When several bitmaps are picked at once in an open file dialog, the program takes the bare file names as paths and looks for them in the process's working folder, not in the folder the dialog showed. The right files go unfound, or wrong ones get loaded. Picking several files should load the files that were actually chosen.

An open dialog's answer is either one full path or the folder followed by the names of several files, all separated by NUL. frmGQS::AddBitmaps splits that answer, drops the folder, and goes on with the bare names. Those names are relative, so they resolve against whatever the working folder happens to be. cFileDlg::ShowDialog splits the answer again by itself and hands the bare second part to ChosenFilterIndex. I want one helper next to AskFileDialog in the file dialog code, ChosenFiles. It splits on NUL and, when there is more than one part, takes the first part as a QDir and joins each remaining name with filePath. A single path is left exactly as it came. Both callers then use the helper, though cFileDlg::ShowDialog still takes the folder part by itself with section.

The test should change the working folder to an unrelated temporary directory before parsing. Otherwise a bare name could pass simply because it happens to match the current folder. It should cover a name with a space and an upper-case extension, and it should check that a single path comes back unchanged. It also has to restore the working folder before comparing the results.